When the program runs in a language other than English, the dialogs that Qt itself draws stay in English. This includes the file chooser used by the CSV import and export of the lists. A translated program that opens an English file chooser looks unfinished and confuses users. Those dialogs should follow the chosen language and return to English when the user switches back.

Today the language files translate only our own texts. Set_Lang pushes the text table into our labels, but nothing tells Qt which language is in use, so the labels of a non-native QFileDialog keep Qt's built-in English. The language files need to say which language they are. I add a Language_Code entry, 1353, in the free slot after the file messages. Its English value is "en" and it is never shown. Set_Lang hands that code, together with the workspace directory, to a Qt_Catalog member of the main window, which installs Qt's own catalogue for it. Building on Qt's shipped translations saves us from re-translating dozens of Qt strings ourselves. The default-texts test has to cover the new entry: the block becomes 1310..1353 and the count grows by one. The shipped-language test fixture copies the staged Qt catalogues into the workspace, and only when that directory exists.

The UI test should pin down two things. First, with a shipped non-English language, none of the chooser's "Look in:", "File &name:" and "Files of type:" labels stay English. I read them from a DontUseNativeDialog chooser, because that is the one Qt draws. Second, after switching back to English and calling Change_Language, the labels equal the English ones again. That checks that the old catalogue is actually removed and not left installed.